On every fifth (pack) level, the close-up after the water finishes should open exactly once, when the water's scroll reaches its target, and whichever way that scroll runs. Today the opening depends on a fragile match against the scroll target. It could fail to fire, fire again, or fire after some unrelated scroll.

When the water finishes on a pack level, flow_water sets scrollTarget_.y to endOrigin_.y + closeUpOffset_ + 768.0f and starts FIELD_SCROLL_TO_TARGET. Separately, update opens the close-up when a scroll has arrived, the level is a pack level, and scrollTarget_.y exactly equals endOrigin_.y + closeUpOffset_ + CLOSE_UP_DISTANCE. The same target is spelled two ways, a literal and a constant, and they are compared with float equality, so any drift between them silently stops the close-up. Nothing records that this particular scroll is the one that should trigger it. Any scroll that lands on that y would open it. If arrival keeps reporting true, it probably reopens every frame. flow_water also repeats the %5 test instead of calling is_pack_level.

I'll compute the target in one place, close_up_target_y, and set a scrollingToCloseUp_ flag when the water starts that scroll. update opens the close-up on arrival only while the flag is set, then clears it, so it fires once. begin_level resets the flag, so a restart in the middle of the scroll can't carry it into the next level. A test should check that open_close_up is called once per pack level, never on non-pack levels, and not after a restart during the scroll.